Several VAT import engines each carry their own small copies of the same helpers: converting a currency amount to the ERP's decimal variant and formatting amounts as text. They also hand-roll the begin/commit/rollback dance around database units of work. The copies drift in naming and detail, and the hand-written try/catch rollback blocks are easy to get wrong. We want the shared helpers used everywhere and the unit-of-work handling written once. Behaviour must stay the same: the same amounts reach the ERP, and the same writes are committed or rolled back.

In this PDF-to-VAT engine, a file-local Waluta wraps CurrToDecimal in a QVariant. DodajZapisVat passes it to the NettoSys, Netto, VATSys and VAT properties. The other import engines have the same helper under the names Kw and Kwota, plus text formatters. I am dropping the local one and calling the shared KwotaErp. That helper probably does the same CurrToDecimal wrap, and I still need to check that its definition really matches before I rely on it. The VAT value read back through OleDecimalToDouble must come out unchanged.

The bigger piece is the branch for a source of unknown identity. Today it calls baza.BeginUnit, runs zapis, and then commits or rolls back by hand. A catch-all handler rolls back, swallows any QzError from that rollback, and rethrows. I am moving this into TJednostkaPracy from platform/db/jednostkapracy.h. The constructor begins the unit, Zatwierdz commits, and Wycofaj rolls back. If an exception escapes before either call, the destructor should roll back and swallow any rollback error, the way the old catch block did. That is why I prefer this RAII object to a scope-guard lambda copied into each file. The XLS import needs the unit to outlive its try block, so there it sits in a std::optional. Here a plain local is enough.

What needs pinning down: the destructor must not roll back again after Zatwierdz or Wycofaj has already run. The order also stays the same. The unit is settled before the code goes on to the !zapisano cleanup that calls Sesja->RemoveObject. Tests should cover three cases. A successful zapis commits. A zapis returning false rolls back. An exception thrown inside zapis rolls back and propagates the original exception, not one from the rollback. A further test should check that the amounts written through KwotaErp equal the old Waluta values.